The list box lays out its items (names, and sizes when ShowSize is on) against its width using no real font measurement, so columns can misalign or truncate wrongly in the real view. Callers need painting to honour actual text widths when they can supply them, while keeping the current behaviour otherwise.

Today Paint(i) and the static PaintItem(item, width, show_size) decide how an item fits the current Width with no knowledge of the view's font, so whatever spacing they compute can't match what the screen actually draws. I want callers with a font to pass a width-measuring callable, so I'm adding a TMeasure type, a std::function taking a string_view and returning pixels, as an optional trailing parameter on both functions, defaulted to empty. That keeps every existing call compiling. When it's empty, each character counts as kCharWidth (7) pixels, giving a predictable fallback for tests and headless use. I prefer a callable over storing a font on the control, because PaintItem is static and the list box shouldn't depend on a font type.

The implementations of both functions still need to be checked so that every width calculation goes through the measure, or the fallback when it's empty. Paint must also pass its measure on to PaintItem. Tests should cover an empty measure with a known string, checking that the result follows 7 pixels per character. They should also cover a custom measure that changes where the name is cut or where the size text lands, and folder items ("***" prefix) with ShowSize both on and off.